A print run treats a job as its own only if the service shows the job's name. Services that withhold job names, even from the job's owner, leave the run unable to prove its job. It then fails or takes the job back for no good reason. The run should also be able to recognise its job by another mark it gave the job. It should also see what the service reports about the job's documents.

Today JobFacts carries the job's id, name, state and reasons, plus a waitsForDocument helper that looks for "job-incoming" among the reasons. Proof that a job is the run's rests on the name alone. A CUPS policy that hides job-name leaves no proof, even for a job the run just made. I want a second mark: the run puts a job-uuid on its Create-Job, and the job reader reads it back. That needs a Uri kind in IppValue, accepting only IPP_TAG_URI, so the uuid is read as a URI and not as text.

The reader should also expose number-of-documents, job-k-octets and time-at-processing, since a finished job's files may be removed. Nothing in this code uses waitsForDocument beyond the fuzz-style readEveryWay, so I remove it and count the new fields there instead. The caller's createJob has to distinguish proven, someone else's, and unproven. Tests should strip both job-name and job-uuid from Get-Job-Attributes and expect the run to report that it cannot tell the job is its own, and to take the job back.